The "Считать ЛИТМ-3" (read LITM-3) command in the File menu is disabled when the main window opens, so users cannot start reading from the device without first doing something else. It should be enabled from startup like the other File commands.

The menu test currently expects the File menu's "Считать ЛИТМ-3" action, bound to Ctrl+E, to start out disabled. Its neighbours "Открыть", "Очистить", "Печать" and the rest all start enabled. The print submenu items stay off at startup, and that makes sense because nothing is loaded yet. Reading from the device is the entry point for getting data, though, so there is no good reason to gate it behind another state. The fix belongs in the main window's setup, where the action is probably created disabled or switched off in some initial-state routine. I still need to check whether some state-update code later re-disables it, for example after a clear or a failed read, so the intent stays consistent.

The test should pin the initial enabled state down. I am only flipping "off" to "on" for that entry and leaving the order, shortcuts, separators and the print submenu expectations as they are.